The low-level Python model wrapper exposes only the three serving methods: predict, predict_raw and predict_proba. Everything else the class is documented to offer is missing from Python. That includes categorical and rare labels, the fit report, JSON and bytes serialization in both directions, bag-in-bag masks, OOB availability, and the read-only properties. Users need these to inspect, save and reload models without leaving Python. They should appear on the class in the documented order.

Right now g_methods holds just the three method_def entries for kPredict, kPredictRaw and kPredictProba, and the type's slots have only a doc string, a dealloc and the method table. There is no getset slot, so no properties exist. The comment above the table already says the other methods will fill in their places as they are built. The non-serving methods belong in a separate unit, model_methods.hpp, which supplies one PyMethodDef factory per method plus model_getset() for the properties. I don't want to grow this file with every accessor. The new entries go around the predict entries so the table follows the documented order: labels, fit report and the from_json/from_bytes constructors first, then the predict methods, then to_json, to_bytes and the bag accessors. I'll reword the comment to say this and to note that the properties use the same order within model_getset().

The other unit needs the underlying engine::Model. handle() is probably file-local, so I'll add model_of(self), which returns the shared_ptr by const reference and passes through handle(self). This avoids copying the pointer or exposing the handle's internals. The other unit presumably uses wrap_model() for from_json and from_bytes. model_getset() has to return a static, null-terminated table, because Py_tp_getset keeps the pointer. Tests should check the exact order of the class's method and property names. They should also check that a JSON round trip and a bytes round trip give identical predictions, and that the properties are read-only.